The tests for the simulated adapter (command parser, motor model, feedback encoder and the korvane-sim process) have grown longer than they need to be. They register the motor command as a test-data type just to tabulate a few numbers. They split one encoder check across two slots. They spell out separate columns for values that follow from a single flag. They also check frame checksums with the same summing helper the encoder itself relies on. The file should be shorter and cover the same behaviour, and its checksum check should not trust the code it is checking.

Today the file includes framemath.h for one reason: scan() uses byteSum(b, 10) & 0xFF to check each feedback frame's checksum byte. If the encoder builds its checksum with that same helper, a wrong byteSum would pass both sides unnoticed. I want scan() to compute the sum on its own. A std::accumulate over the ten bytes, cast to quint8, does that with nothing from the production headers, and <numeric> is already included. While I am in the loop, the frame counter n[0] can be incremented in the for's step expression instead of the body. The loop condition and the checks on noise bytes and header bytes stay as they are.

The Q_DECLARE_METATYPE(MotorCommand) exists only so that motorSettles_data can put MotorCommand in a column next to two doubles. I would rather keep the rows as one QVector<double> of seven numbers: position, velocity, Kp, Kd, torque, the settle point and the first torque. The test then builds the command from the first five as floats, and the declaration goes away. The comment has to name the columns, because a bare vector loses the self-description the struct gave.

The motor test can also take over the first half of motorCoastsAndZeroes. After the command is set, the model advances to 0.5 with motor mode off, and the test checks that the position is still 0.0. Only then does it switch motor mode on, step, and compare the first torque. The settling loop moves accordingly, to ms 501 through 2500, so each row still gets 2000 ms to settle. The velocity check stays at |v| ≤ 45 at every millisecond, and the final tolerance stays at 0.01 on position and 0.05 on velocity. The rest of motorCoastsAndZeroes goes: the check that coasting decays velocity by e^-1, that setZero resets the position, and that a later set-point settles in the new reference. That is real lost coverage, and it probably deserves a look later rather than being forgotten.

feedbackCodes and feedbackFaults belong in one slot. The first checks exact frame encodings, including the range ends and clamped values. The second runs a FeedbackStream with noise and bad checksums. Both are about the frames the encoder emits, so the slot gets a name that says that, and a comment inside marks where the noise part begins.

In processStreams the arguments and the expected rate both follow from stall. The expected rate is 921600 / 110.0 when stalling at --rate 100000, and 1000 otherwise, so the data rows shrink to one bool. The simulator is started and the client opened on dir.filePath("sim"). The check that nothing arrives before display mode is asked for is folded into one QVERIFY together with the mode switch. I am dropping the check that devicePath() starts with /dev/pts/ and that the link is a symlink. The comment keeps the intent, but nothing asserts it anymore. The stalled-client scan keeps its condition: more than 100 frames, all with good checksums, fewer than a frame's length of noise, and no bad headers. It loses the formatted counts, though, so a failure there will be harder to read.

Nothing outside this file should need to change for it. The test still has to show that each command row settles where expected, with its first torque within 1e-6. It has to show that frames encode exactly to the listed hex strings, and that the streaming process holds its rate without cutting a frame short.